Exporting a crawl to CSV is slower than it should be for images or folders with many entries. Each row's path is built by joining the folder and the rest of the path into a fresh buffer, which then gets appended field by field. On large listings the CSV writing costs more than reading the entries. I want rows that already hold UTF-8 pieces written out with as little copying as possible. The output bytes must stay exactly the same: UTF-8 without a byte order mark, a line feed after every line, and quotes only where needed.

Today addUtf8Row takes a list of UTF-8 views and appends each one to m_bytes with a comma between them. For each field it checks for comma, quote, CR or LF, and quotes the field if it finds one. The caller in Crawled::addCsvRow first joins m_folder and the path remainder into a new QByteArray, so every row allocates that temporary. Then the appends grow the output piece by piece. For whole-image listings that overhead is the cost I want to cut. I'll let addUtf8Row take an optional lastFieldRest that continues the last field. The caller then passes m_folder and rest without joining them. When no field and not the rest needs quotes, which is the common case, I can add up the total length, resize m_bytes once, and memcpy each piece into place with the commas and the final newline.

When a field does need quoting, I'll keep the old per-field path. For the last field I join it with the rest only then, because the quote check has to look at the whole field. Quoting each half on its own would produce a wrong quoted field in the output. There are some edge cases. The fast path needs at least one field, or the backtrack over the trailing comma underflows. memcpy must not be handed a null pointer from an empty view. The lastFieldRest itself may be the only part that needs quotes.

The test should check the same expected bytes for QString rows, UTF-8 rows, and UTF-8 rows with the last field split in two. In the split case, `say "hi"` has to put its quotes in the second half, so that only the rest triggers quoting. A new row with a plain first field and an empty middle field makes sure that row is quoted through the joined value. The expected rowCount goes from 3 to 4.